Answering a request for a page of lines builds the packet by growing its buffer again and again. For pages that reach tens of megabytes, this costs repeated reallocation and copying, and for a short time the memory held is about double the page. The page should instead take its memory once, sized close to what the rows will need.

In readPage, each line that readLines returns goes into the writer one row at a time. The writer's buffer starts with no room and doubles whenever a row does not fit. Each doubling copies everything written so far, and with pages this large that copying adds up. I know the range and the file's lineCount before the first row, so I can work out the row count in advance: the smaller of range.to and lineCount, minus range.from, plus one, and never below zero. An empty or inverted range then reserves only a small base.

Each row is bounded by its array head, the number, the file number's bytes, two floats of up to 9 bytes each, kRecordLength for the line, and a text head. I also add 512 bytes for the packet head. This needs a reserve on PacketWriter, and grow() has to respect the capacity it was given: it should resize up to that capacity rather than doubling past it. Otherwise a row that still fits in the reserved room would double a buffer that is already full size. If my estimate is too low, growth falls back to doubling, so the only cost is speed. A test should check that the packet's bytes are identical with and without the reserve.